A saved training run only checks one chart's worth of content. A run can show up to four charts, each with its own pair, period, indicators and drawn objects, and those are what a saved file should carry. When a file holds several charts, the checker must also validate the extra charts: each chart's pair must be a usable folder name, and each chart's indicators and objects must pass the same checks as the main chart's. The shared clock time must also be checked when present. Without this, a damaged or hand-edited multi-chart file could slip past the checker and load bad data.

Right now CheckRun walks the decoded run line by line through a Checker. It checks the main symbol with an inline IsUsableSymbol requirement and the same folder-name message that Order repeats for an order's symbol. It then loops over run.arrIndicators and run.arrLines, calling NextLine for each count line and each entry, and finishes with the next stop-loss and take-profit levels. Nothing after those levels is checked. The run state now carries arrMoreCharts and nClockTime, and the encoder writes them, so a file holding four charts has content the checker never looks at.

The extra charts need the same two checks the main chart gets: a symbol check and an indicators-then-drawings walk. I don't want a third copy of the symbol requirement text or a second copy of the object loop. I'll pull the symbol check into a Symbol(field, symbol) method. Order, the run's main symbol and each extra chart's symbol all use it, each with its own field label. I'll pull the object walk into Objects(indicators, lines), which keeps the line accounting exactly as it is today: one NextLine for the indicator count, one per indicator, one for the line count, one per drawing. This mirrors the encoder's PutObjects/GetObjects split, so line numbers in fault reports should keep tracking the file layout. That layout is worth confirming against the encoder's per-chart section when I write this.

There are a few edge cases. A one-chart run must check exactly as before, so the whole extra block sits behind !run.arrMoreCharts.empty(). It adds no NextLine for such files, and their fault line numbers stay unchanged. When extra charts exist, one line carries the shared clock. That clock is checked with Time only when nClockTime isn't -1, which I take to mean no clock was set. It's cast to std::int32_t because Time takes that type. Each extra chart then gets a line for its symbol, followed by its objects. The field label for the extra charts' symbol should differ from the main "货币" so a fault names the right place. Whether the extra charts' periods, zoom levels or chart types also need bounds probably depends on how the decoder bounds them as it reads. That still needs a look.

For tests, a four-chart run with different pairs, periods, indicators and a drawn line should encode and decode. CheckRun should then return no fault with bounds measured for both pairs. A one-chart file should still be written in the old version and still pass. A useful further case is a bad symbol in an extra chart: it should produce a fault on that chart's line with the extra-chart label.